On a Linux desktop where nothing can open the help file (no browser, for instance), choosing Help shows nothing at all. The opener counts a started launcher as success. When the desktop's launcher gives up, the help should still appear in the program's own help window.

Right now Desktop_Open_File hands the URL to QDesktopServices::openUrl. Qt starts xdg-open and forgets it, so a started launcher looks like success. That means Help_mHelp_Click never falls back to Show_Help_Window, even when xdg-open exits with an error because nothing handles the file. I can't just wait for xdg-open to finish, because it may run as long as the browser it starts. So I'll start xdg-open myself through QProcess, parented to the application, with all three streams sent to the null device. If it won't start, I return false. Otherwise I return true and watch its finished signal. A crash or a non-zero exit calls a new optional `failed` callback from the event loop. If xdg-open isn't on the path, I fall back to openUrl, and an installed handler still takes priority.

In the header, the signature gains a defaulted callback, and the comment needs to explain when it fires. The caller's decision moves into an Open_Help helper. It has to guard the owner with a QPointer, since the window may close while the launcher is running. A test should pin down a few things: a failing launcher triggers the callback exactly once, a zero exit does not, a missing file returns false, and the process object gets deleted afterwards.